Asking where a named window sits on its screen changes the window it asks about. Before it measures, the query lets pending events run, so a window that already fits can be shown, resized or moved sooner or differently than it would be if nobody had asked. The measurement should leave the window's first appearance exactly as it would be without the question.

At present `desk_of` calls `catch_up(window, false)`. With `until_framed` false the wait loop never runs, but `QCoreApplication::processEvents()` still runs once. That single pass is enough to deliver queued show, resize and layout events early. So a fitting window is affected by being measured, which the query is meant to avoid. What `desk_of` actually needs is geometry that reflects the window's current layout. Calling `activate()` on the window's `layout()`, when it has one, computes that synchronously and handles no events, so this is the right tool here. A window without a layout is left alone; its geometry is whatever it already is.

With that caller gone, nothing uses the `until_framed` flag anymore. `settle` always waits until it is framed, so I drop the parameter and make the loop unconditional. The timing bounds stay as they are: at least 40 ms and until the frame differs from the geometry, and never past 200 ms. The layout call needs `<QLayout>` included. Any other callers of `catch_up` probably need checking for the changed signature. A test should pin down two things. A window queried with `desk_of` and then settled must end up with the same frame as one that is only settled. `settle` must still wait for framing.